A script that selects a tree item by name cannot reach a running job's item. That item's label carries a trailing note after " - " saying what the job is doing, and the note changes while the job runs. Scripts should be able to name such an item by its label alone. A full label that matches exactly should still win.

Right now findTreeItem tries findLabel and then findPath, each first with exact case and then ignoring case. Both compare against the whole text of a node, or a path of whole texts. An item like "Job B: Pending - factorising (1.6 GB), 12 s" therefore only matches if the script spells out the live note. The script can't know the note, because it changes as the job runs. I'll add one last fallback, used only after both case passes have failed. It walks the tree depth first and returns the first node whose text begins with the trimmed name followed by " - ". Because the fallback comes last, "Job A" still picks an item labelled exactly "Job A" over one labelled "Job A - old", and a full path including the note still resolves as it does today. Requiring the " - " separator stops a bare prefix such as "Job B: Pend", or "Job B", from matching. This fallback is case-sensitive. That seems acceptable for now. I also need the string and string_view includes.

The test should build a tree with a noted running item, a noted item, and a whole item that shares the noted item's label. It should check each of the cases above. It should also check that an unmatched name returns an error and leaves nothing selected.